Today a known read that runs without the user's approval is vetted by planning it with EXPLAIN and scanning the plan for functions. A plan is not a reliable record of everything the statement pulls in. We want the server's own record of what an unasked read uses to be judged instead: the database's own code means approval is needed. An unanalysable statement means approval too, and so does an enabled event trigger. A statement's own mistakes should still be reported as they would be when run. Only then does the read run, read-only.

At present `QueryOptions` carries an optional `PlanCheck`. The processor opens `BEGIN READ ONLY` and runs `EXPLAIN (VERBOSE, FORMAT JSON)` on the statement. A `refusal` callback judges the plan JSON, and `calls` plus `same_named` look up functions of the same name. A plan only shows what the planner emitted, so anything the plan does not name is missed. That is why I want to judge dependencies the server records when it analyses the statement, not its plan.

So I am replacing `PlanCheck` with `UseCheck`. `define` creates a temporary view of the statement, which analyses it without planning or running it. `uses` queries what that view depends on, with search_path set to pg_catalog only, capped at `max_uses_bytes`. `judge` returns a `Judgement` holding an optional refusal and whether temp files may be bounded. Defining the view could fire event triggers, so a database with an enabled event trigger must throw `NeedsApproval` as well. Next, `drop` removes the view. Only after that does the transaction turn read-only, so the BEGIN READ ONLY ordering changes. Where the role may set it, temp file space is bounded; the other file uses 256MB. `through_cursor` stays. The processor must send the multi-statement program text through the simple protocol. It must also tell a statement fault (SQLSTATE class 42 except 42501, or class 22) apart from a refusal to analyse, and keep the timeout path.

The caller in the tool layer switches to building `use_check` from the uses header. Tests should pin that a typo surfaces as the normal error, not an approval request. They should also pin that insufficient privilege asks for approval, that an event trigger refuses, and that a timeout during analysis is still reported as a timeout.